The colour picker has no way to bring a palette in from a file or to write the saved colours out to one. Users want to import GIMP, JSON or text palettes and export their saved colours. To do that, they need a desktop file dialog to choose the file.

Right now the Dialogs interface offers message boxes and a modal InputBox, but nothing to pick a file. The palette pad's import and export menu items need a path to read or write, and asking the user to type one into an InputBox would be poor. So I'm adding OpenFileName and SaveFileName, each taking a title and a Qt-style filter string such as "GIMP palettes (*.gpl);;Text (*.txt)". Each returns "" on cancel, which is the same convention InputBox already uses.

I'm giving both a default body that returns empty instead of making them pure virtual. That way any implementation without a file dialog behaves as if the user cancelled, and it doesn't break. QtDialogs overrides both with QFileDialog. When a save name is typed without a suffix, it appends the suffix of the chosen filter. The scripted test dialogs answer these calls from their typed queue. A test should drive import and then export through the pad's menu, and check the import summary message and the exported file's contents.